The marquee benchmark measures a re-layout of content holding a 1000 x 1000 picture, but only for the present behaviour, where the picture is decoded once when it is set. The figure alone shows no gain. I want the same benchmark to also time the older behaviour, where the picture is decoded again at every re-layout, and to report both results side by side with clear labels. That way anyone running the benchmark can see what keeping the decoded image saves.

At present Fixture takes a character count and an optional picture side. When the side is positive, it builds a square picture with squarePicture, stores it in model.picture[0], puts "<IMG 1>" in front of the text and loads the model. BM_RelayoutWithPicture runs relayoutAndPaint in a loop with one argument, 1000, and labels it "1000 px square picture". Since squarePicture probably fills in the decoded image, each re-layout only draws the picture. That is the point of the benchmark, but there is no baseline to compare it with.

The simplest way to get the old cost back is to clear the cached decode before the model is loaded. I'll add a third constructor parameter, keepDecoded, with a default of true so the existing BM_TickAndPaint calls don't change. When it is false, the constructor resets picture[0]->decoded. I'm assuming `decoded` is an optional or smart-pointer field whose reset makes the layout code decode the picture again each time it runs. That assumption needs checking: if loadModel or the layout stores a decoded copy somewhere else, then clearing the field once does not force a decode on every re-layout. In that case the "decoded at every re-layout" label would be wrong and the two figures would come out nearly the same. I prefer this to adding a switch inside the production code, because the benchmark should not change the code it measures.

The benchmark changes to two arguments, registered as {1000, 1} and {1000, 0}. The label names the side and which mode ran. The header comment should mention the comparison as well. The --ticks/--chars callgrind path constructs Fixture with the default, so it does not change. If the split works, the run with the image decoded at every re-layout should be clearly slower.